A group marked keep-together still splits across pages. When a page break lands inside the group, its header stays behind and the rest flows on, so a group that would fit on the next page is torn apart. The wanted outcome: such a group moves whole to the next page, unless it already began at the page top. A group longer than a page moves once and then flows on. Page totals already printed stay as they were.

Today PageFlow::breakPage only calls finish() and start(). Whatever a group has already printed on the current page stays there. Nothing in PageFlow knows where a group began, so the engine cannot honour keepTogether. I give PageFlow a kept run. When the run begins, it records the item index and the y position, and keeps the run only if body content is already on the page. Keeping a run that started at the top would just loop. On a break inside the run, it cuts the items from that index on from the finished page, carries them to the new page shifted by the new top offset, and restores m_y and m_bodyOnPage. A general re-layout would cost more, and footers and totals already shown must not change.

Edge cases. After a move, the run is no longer kept, so a group taller than a page moves once and then flows. A band that put() splits over pages clears the keep. place() retries at most twice, because the moved run may still leave too little room for the band. The engine still has to call beginKeep and endKeep around each group. Tests should compare page placement with keep on and off. They should also check that no item is lost or doubled, and that every page's items stay in top-to-bottom order.